The game pad test file has a free helper near the top that only its one test uses. It builds the string of held or pressed key indices through a member pointer. That indirection pulls a reader away from the test to understand a short loop. I want the test to read on its own, with the listing done in place and the key-index comment next to the table it explains. What the test checks must not change.

Today the helper List takes a TGamePad and a pointer to a member, HeldAt or PressedAt. It calls that member for positions 0, 1, 2 and so on until the result is negative, and appends each key index as text. The test calls List twice, once for held and once for pressed, and compares each result with the expected string from the events table. The helper exists only for these two calls. The comment above it about key indices describes the table's strings, not the helper. So I'll fold the loop into the test: iterate over pairs of member pointer and expected string, and build the listed string in place for each pair.

I'm keeping the member-pointer form. A generic helper is not worth it for a single test. Writing the loop out twice, once for held and once for pressed, would just repeat itself. The loop still stops on the first negative index, so an empty expectation, as in "LU|u" for pressed, still means nothing listed. The stray KeyDown from player two's key table should stay ignored. I'll merge the two comments into one above the test. The expectations themselves stay untouched, so the test should pass unchanged.